The Spanish description for page 31, the log-polar café-wall spiral after Kitaoka, should describe the finer figure rather than the coarser one it gives now. It still says seven rings of 36 tiles, a factor of 1.19, an inner radius of 0.90, mortar in grey 110 at one eighth of the ring height, and a floor of 0.04 units. Readers rebuild the figure from this text, so every number has to be right, and the tone, structure and wording style of the page should stay as they are.

The page 31 entry in kConstructions currently gives seven rings of 36 alternating tiles out to an outer radius of 3.05. Each ring is 1.19 times the one before it, the inner radius is 0.90, and the mortar is grey 110 at one eighth of the ring height, never under 0.04 units. The denser figure has thirteen rings of 56 tiles and ends at the same outer radius of 3.05. Its growth factor is about 1.12, which is roughly 1 + 2π/56 and keeps the tiles close to square. The inner ring now starts at 0.71 and leaves the centre empty. The mortar is mid-grey 136 at one tenth of the ring height, with a floor of 0.022 units, about one pixel at reading size.

I keep the sentence order, the per-ring half-tile rotation always in the same direction, and the note about mortar around the first and last rings, because none of those change. I write "unos 1 + 2π/56" because the rounded 1.12 is an approximation and should not read like an exact constant. Grey 136 matches the mid-grey used on page 32, which is probably intended. Roughly, 0.71 × 1.12¹³ lands near the stated 3.05 outer radius, so the numbers agree with each other.

The code that draws this spiral probably needs the same values: ring count, tiles per ring, inner radius, mortar fraction, minimum width and grey level. I still need to check it so the text and the figure do not drift apart. A test should check that the rendered ring and tile counts match the description, and that the outer radius stays at 3.05.